The sentence-cutting test for the sentence text parser is harder to read than the behaviour it checks. Each case carries a separate name, the input text and a list of expected sentences, so a small table becomes a long block. It is hard to see at a glance which input gives which sentences. I want the table to be compact: one line per case, input next to expected output. The cases covered must stay the same and should stay just as strict. A failure should still show which input broke.

Today `SentenceCutsAndPrefixes` defines a local `Case` struct with a `name`, the `text` and a `std::vector<std::string>` of expected sentences. It loops with `SCOPED_TRACE(c.name)`, gathers `set.records[k].V8` for k from 1 to `set.count` into a vector and compares that vector with the expected one. The nine cases cover several things: cuts after ".", "!" and "?"; the "(NP)" and "(NL)" prefixes on the first sentence of a line; no cut before a small letter, a digit or a second blank; an abbreviation before a capital; CRLF and a lone CR ending a line; empty, blank and "##" lines giving nothing; the bar cutting; and a tab becoming a blank. None of that logic is in question. Most of the bulk comes from the struct and from the nested brace lists.

I'll make the table an array of pairs of C strings, input and expected. The expected value is the sentences joined, each followed by "/". Every sentence gets its own terminator, so the count stays exact. An extra empty sentence would show up as a doubled "/", and a missing one would show as a shorter string. No output at all is the empty string. I need to check that no expected sentence contains "/" itself, because that would make the joined form ambiguous. None of the current inputs do. Structured bindings over the pairs keep the loop short.

The descriptive names go away. The useful ones survive as short comments next to their cases, and one comment above the test explains the "/" convention. In place of `SCOPED_TRACE`, I'll stream the input `text` into the `EXPECT_EQ` failure message, so a failure still identifies the case. The inputs with CR or tab characters will print raw, which is a little untidy but still recognisable. Concatenating `V8 + "/"` assumes `V8` is a `std::string`, which the old `push_back` into a vector of strings already implied.

Other test files are being tidied in the same direction. They now reach state through helpers such as `BeginSelection`, `ApplySelection` and `test::ReadDataBack` instead of setting fields by hand. This test needs no new helper, though. Its assertions keep the exact same expectations for all nine cases, so the parser's behaviour stays pinned down the same way.